The decoder's comments point readers to things like "Part 6.5", "Part 6.2" and "mend 3" or "mend 2". Nobody reading the code can look these up, so they are noise at best and confusing at worst. The comments should stand on their own. They should explain the behaviour directly and keep only citations of the published standards (11172-3, 13818-3 section numbers), so that a maintainer can understand the public decoder header and the stage sources without an outside document.

The public header describes the output arithmetic as "(Part 6.5)". It also tags kFrameSilent's silence, kBadHeader's rejection and InitDecoder's full clear with "mend 3" or "mend 2". The explanations around those tags are already complete. A skipped frame's PCM is silence. A header with a non-III layer, bitrate_index 0 or 15, or sampling_frequency 3 must not be played as noise. A new song never hears the end of the previous one. So the tags add a dependency on some document the reader doesn't have. I'll drop the parenthetical references and leave every sentence's meaning and all enum values untouched. I won't try to rewrite the references as something else, because the prose already says why each rule exists.

The same labels appear across the other stages: header parsing, side info, scale factors, requantisation, alias reduction, IMDCT, synthesis, output, the frame reader's ID3v2 and reservoir notes, and the WAV writer's SetFormat comment. I'll strip them there too and keep the ISO clause numbers, since those are real and checkable. One spot needs care. In the frame reader's opening comment, removing "(Part 6.2)" at a line start leaves a stray "//." fragment. I should reword that sentence instead of just deleting the label. These edits only touch comments, so behaviour can't change. The checks are a clean build and an unchanged decode of the existing test streams. A grep for "Part 6" and "mend" should come back empty.